The DBF file writer goes straight to the operating system for pwrite, fsync and ftruncate. Tests therefore cannot make a write fall short, a sync fail or a truncate refuse, and the failure paths in append go untested. Those paths are the error reporting and the best-effort restoration of the end-of-file mark after a failed append. The new durable-file writer already goes through a replaceable set of file calls. The DBF writer should go through the same set, so tests can inject faults into it as well and confirm the archive stays readable after an interrupted append.

Today DbfFile calls ::pwrite in writeAt and in restoreEndAfterFailedAppend. It calls ::fsync in sync and ::ftruncate in two places: the cleanup of a stale tail at the start of append, and the best-effort restore after a failed append. These are fixed system calls. The only way to reach the EINTR retry, the short-write-as-ENOSPC branch or the restore logic is a real disk that misbehaves. The durable-file code uses fileCalls(), and its comments describe races it guards against. That suggests the intent is one seam where tests swap in faulty behaviour.

I am routing exactly those five call sites through fileCalls() and leaving the logic around them as it is. The EINTR loop stays, and so does the treatment of a zero return as a failure. restoreEndAfterFailedAppend keeps its rule: fileSize_ becomes committedEnd + 1 only if the one-byte end mark is written, and committedEnd otherwise. I am not adding a second hook mechanism or a DbfFile-specific virtual, because one table of calls keeps tests uniform across both writers. The open, close and locking paths are left alone for now. Whether open or close should also go through the seam still needs a look.

Tests should pin down several cases. A failing fsync during append should surface as an osFailure, and the file should then read back with only the committed records. A pwrite that keeps returning 0 should be reported with ENOSPC. A failing ftruncate in the restore should leave fileSize_ as it was. A restore whose ftruncate succeeds but whose end-mark pwrite fails should leave fileSize_ at committedEnd. EINTR from pwrite should be retried rather than reported.